After the spectrum's bins are remapped, some target bins receive nothing and stay at exactly zero. These holes between occupied bins are audible as gaps in the resynthesised frame. I want a frame to be able to close such holes from the bins on either side of each one, so that mapped spectra stay continuous. Bins before the first occupied bin and after the last one should be left alone.

Today the synthesis frame can map bins (mapBins) into its packed spectrum mBD, but nothing repairs what that leaves behind. Any bin that no source bin lands on keeps a complex value of exactly zero. I will add a member that walks the packed pairs below mBD.size()/2 - 1 and remembers the last nonzero bin. When it meets the next nonzero bin after a gap, it fills the bins in between. Amplitude and phase each run on a straight line from the earlier bin to the later one, and the result is written back as real and imaginary parts. I interpolate in polar form rather than interpolating real and imaginary parts directly, because a straight line between two complex values with different phases dips in magnitude and would carve a notch into the spectrum. The phases are not unwrapped, and the header comment will say so.

Pair 0 needs care: its imaginary slot carries Nyquist, so bin 0 counts as the real DC value only. A negative DC then correctly has phase pi. Leading and trailing zero runs have no neighbour on one side and stay zero. Adjacent nonzero bins are untouched. Because a hole means a value exactly zero, a genuinely silent bin between two sounding ones is also filled. This needs `<complex>` and a declaration in the class header. Where this gets called after mapping still needs a look. A test should pin down the values filled into an interior gap, a nonzero Nyquist slot being ignored for bin 0, and edge runs staying zero.